The C++ sources mix formatting styles. Some files put short case labels and their bodies on separate lines and give empty constructor bodies their own lines. Others break long conditions before the operator. I want one consistent style across the project so that reviews show real changes and not layout noise.

In this file, `isUserInput` puts `return true;` and `return false;` on their own lines under the `QEvent::Drop` and `default` labels. The `TThread` constructor spreads a single member initializer and an empty body over four lines. Neither affects behaviour. The same kind of drift probably appears elsewhere: leading `||` and `&&` on wrapped conditions, one-initializer-per-line lists, and empty `{}` bodies on separate lines. Fixing these by hand file by file would not hold, so I'm adopting a single formatter configuration and reformatting everything in one pass. It will allow short case labels and short functions on one line and break after binary operators.

The only risk is an accidental semantic change, so this pass must contain nothing but whitespace and line breaks. Other files, tests included, get reformatted the same way. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still behave the same.